Finding the first and last point of a curve that lies inside the visible range on the bottom axis is done with a full scan of every point. On long curves this runs again each time the view changes, which makes the work slow. When a curve's keys rise, this lookup should be fast. Curves whose keys do not rise must still give the same answer.

VisiblePoints now walks all n points of a slot. It reads chart.xAt for each point, skips any x below low or above high, and records the first and last hits as 1-based numbers. Because 0 marks "nothing found", the loop has to add 1 to the index inside the loop. When a curve's keys rise, the points inside [low, high] form one contiguous run, so a binary search can find both ends. I plan to ask the chart whether the slot's keys rise with keysRise. If they do, I use FirstVisibleIndex and LastVisibleIndex from graph/HitTest.h, giving each the count, a keyAt lambda and the bounds. Otherwise I keep the linear scan, since a search on unsorted keys would return wrong ends. I still need to confirm what those helpers return when nothing is in range; I am assuming -1. Because of that, I switch the sentinel to -1 and hold 0-based indices throughout. The conversion to 1-based happens once, in the return. The empty-range check becomes first < 0.

Edge cases to check are an empty curve, a range that lies wholly before or after the data, bounds that equal a key exactly (both ends are inclusive), and duplicate keys at the edges. I still need to confirm that keysRise accepts equal neighbours, or the duplicates case may behave differently. Tests should show that the search path and the scan path give the same pair on rising data, including those boundary cases. They should also confirm that non-rising data still gives the scan's result.